The test fixture for leaving the app defines its own audio engine wrapper. The wrapper runs the real SDL engine on the dummy driver and reports each stop, free, play or close before it happens. That logic is private to this one test file, so other tests that need to watch audio calls on a real engine would have to copy it. The observing engine should be shared test support that wraps any existing engine. The leaving and exit tests should keep seeing the same calls, with the same names and stream handles, at the same moments.

Today the fixture file declares an ObservedAudioEngine that derives from AudioEngine and owns an SdlAudioEngine. It forwards every method to that engine. Before Free, ChannelPlay, ChannelStop and StreamFree it calls the optional beforeCall callback with a Call holding a name ("Free", "Play", "Stop", "StreamFree") and a stream handle, which is 0 for Free. LeavingFixture holds one of these as its audio member. The exit fixture sets audio.beforeCall so it can record the state of the program at each of those moments.

The problem is that the engine is built inside the wrapper and only exists in this file. The natural move would be to lift the class as it is into a header. I prefer a wrapper that takes a reference to any AudioEngine. Then the caller chooses the real SDL engine or a fake, and the recording part does not depend on SDL. I plan to call the shared type RecordingAudioEngine, constructed with an engine reference. The fixture will own an SdlAudioEngine named realAudio and build audio from it.

Declaration order matters here. realAudio has to be declared before audio so that it is constructed first and destroyed after the wrapper, and so that Application never holds a dangling engine. The new type must keep the public surface the tests rely on: a nested Call with name and stream, a beforeCall std::function, the same name strings, and the callback firing before the forwarded call, not after. Init, CurrentDevice, GetDeviceInfo, CreateStreamFile, ChannelPause, ChannelIsActive, ChannelSetVolume and ChannelGetFft512 should still pass straight through without being observed, unless I choose to widen what gets recorded. Widening it would add entries to the recorded moments and could break existing expectations.

Outside this file, the exit fixture's lambda has to name test::RecordingAudioEngine::Call in place of the old type. The new header and its source still need adding to the test build. The existing exit tests are the main check: their recorded sequences of moments should not change. A small direct test of the wrapper over a fake engine would pin down the call order, the names, and that the handles passed through match.